When a node's then and else children are both nonterminal, the search works out the candidate entries for each child separately. Each time it goes back over the same parent candidates and the same stretch of newly listed entries, looking for one literal and then the other. On deep diagrams with many listed cubes this repeated filtering adds up. The two children should get their candidates from a single pass over the parent's. The set of implicants found must stay exactly the same, including which entries the else child may see or replace after the then child has run.

Right now, at a node on variable i, `walk` records `before_then` and calls `branch` once for the then child (with `pos` set, offset 0) and once for the else child (with `neg` set, offset `list.words`). From its arguments, `branch` probably narrows the parent's candidates to the entries that hold the literal in the given half of the rows. That means the parent's `listed` entries and the `holding` range from `from.tail` to `before_then` are each scanned twice. But the two filters are disjoint: no entry can hold i both positive and negative. So one loop over `from.listed` can sort each row into a then list, an else list, or neither.

When both `then_k` and `else_k` are greater than 1 (the smaller values are probably the terminal cases, where `branch` likely does something cheaper), I build the depth+1 candidates up front. The then list goes straight into `candidates[depth + 1]`. The else list goes into a parallel per-depth buffer. Then I call `walk` directly at depth+1 instead of going through `branch`. Before the else child starts, I swap the buffer into `candidates[depth + 1].listed`. The old then list is left behind as reusable storage. I also reset `tail` to `list.size()`. Anything the then child appended holds i positive, so the else child need not look at it, and only later additions count as new for it. A single-child case keeps using `branch`, because splitting would do wasted work there.

This is only sound if the then child never replaces an entry that holds i negative. If it did, the precomputed else list could go stale. That is the argument the comment has to state next to the existing `before_then` reasoning. I also need to watch references: `candidates` and the new buffer must be grown before I take references into them. Deeper recursion only touches depth+2 and beyond, so the depth+1 lists survive while the then child runs.

A test should compare the implicants found, and their order if that matters, against the two-call path. It should use diagrams where both children of a node are nonterminal, where the then child appends and replaces entries, and where entries newer than the parent's `tail` hold i with either sign.